Every long job reports back in its own shape. The backup, the repair and the restore each use their own field names for the error text and for the list of things left undone: error, leftOut, problemsLeftInPlace, message, failures. Callers and UI code have to learn each shape, so showing "what failed and what was left behind" means repeating the same logic for each job. The reports should share one common form for outcome, error and leftovers, and each job should keep its own outcomes and extra fields.

BackupResult today nests its Outcome enum, starts in Failed, and carries a plain error string plus leftOut, the lines CollectedBackup says the backup does not hold. FixReport and RestoreLatestReport repeat the same pattern with their own names. The plan is to build all three on one JobReport template, parameterised by the outcome enum, which holds the outcome, the error and a leftUndone list, and sets failure through fail(outcome, text). I pull each enum out to namespace level so the template can name it. I keep a `using Outcome` alias so existing `BackupResult::Outcome::Failed` spellings still compile. The constructor passes Failed to the base, so the default stays the same.

leftOut becomes leftUndone, and the comment notes that these entries are not an error even when the result is Written. `incomplete` stays as it is, because it holds indexes into the problem list, which the text lines cannot give back. Every place in BackupRegistry that assigned result.error now calls fail with Failed, and the copy of collected.leftOut moves to leftUndone. Readers of `.error` and `.leftOut` elsewhere need a look. The fix code that copies backup leftovers into its own report probably does. Tests should pin down three things: the default outcome is Failed, each failure path sets both outcome and error text, and leftUndone is filled even on a Written backup.